When a run ends, the kernel's result only reaches the user as a bare CSV of member names. A findings file should sit beside that CSV and show each member with its place in the dimension hierarchy, so a flagged member can be located without going back to the outline.

Today the hierarchy writer knows each member's ancestors only while it writes a record. `writeLeaf` reads the names from `ivPath[0..level]` and, when `ivWithHierarchies == 1`, pads the record. Nothing keeps that path afterwards. By the time `writeResult` reads the kernel output, the path is gone. I could walk the outline again at that point or parse the hierarchy files back. Both options repeat work the writer already does. The cheaper approach is to record each path while it is being written. I will add an `unordered_map` keyed by `std::string`, which I use because `KAVString` is probably not hashable, plus a const lookup that returns nullptr for a name no file holds with its ancestors. The caller then falls back to the bare name.

Each prefix of the path gets recorded too, so ancestors resolve as well. `try_emplace` keeps the first path it sees, so a member that appears in more than one place keeps that first path. I still need to check whether the counting pass returns before the recording code runs. If it does not, `try_emplace` at least prevents a second insert. `writeResult` also needs the writer passed in.

Tests should pin down four cases:
- A nested member yields its full path.
- An ancestor yields its own prefix.
- An unknown name returns nullptr.
- Nothing is recorded unless `ivWithHierarchies` is 1.